Building a download folder path currently needs a whole job state object, even though only the user and folder names are read. The downloader and listing client are moving off the shared job state onto per-folder data. Folder naming should take the user and folder directly, so any caller can use it without holding a job state.

Right now MakeDLFolder takes JobSettings plus a const JobState and reads only state.CurrentUser and state.CurrentFolder. Everything else it needs comes from settings: save path, favourites path, commonFavs and folder mode. That makes the naming module include core/JobState.h for two strings. The listing client and the bench no longer hold a JobState. They pass around a ListedFolder and a JobContext instead, so the dependency is now in the way.

I could make it take a ListedFolder, since the file will include core/ListedFolder.h anyway. But two plain QStrings are the narrowest choice and keep naming independent of either struct. The header comment and declaration need matching edits, and every caller has to pass user and folder explicitly. I still need to check those callers, probably the downloader and the listing client. The error contract stays as it is: a refused user name gives an empty path, and a failed creation still returns the path. A test should confirm that the same user and folder strings produce the same path as before, both when createFolders is true and when it is false.